A batch's selected Y axes are kept as a comma-separated text of indexes from 0 (viscosity) to 5 (shear rate). Views, reports and exports need one tolerant way to read and write that text. A damaged entry should be skipped, not block the view, report or export.

Today SelectedYAxis on TBatchItem is a plain QString. New batches default it to "0" in ApplyNewBatchDefaults. Nothing in this header turns that text into the set of shown quantities or back again, so each consumer would probably split it its own way and could handle bad input differently. I want one shared helper. It should map the text onto six booleans, one per quantity. A std::array<bool, 6> suits this: it fits the fixed range and compares cleanly in tests. The reverse helper writes the checked indexes in ascending order, joined by commas, and gives an empty string when none are checked.

Parsing must be lenient. Each entry is trimmed and read as a decimal integer. Empty entries, non-numbers, negatives, values of 6 or more and overflowing values are all skipped, and the valid entries are kept. Tests should cover "0,x,2", "0,,3", " 4 ", "-1,6,99999999999,1", empty input, and unordered input such as "5,0". Formatting should return "0,2", an empty string and "4,5".